The query-window tests have grown into many small, overlapping cases that pin cosmetic details: the window title, every combo entry, a message's buttons, the results page title, the progress label's text and the exact query-condition string. Harmless wording or layout tweaks break them, and several cases each build a form just to repeat what a neighbouring case already does. I want a smaller set of tests that still covers the behaviour users depend on and drops the cosmetic checks: refusals, Enter handling, word boxes, exclusions, result display and reload, the locked database, branch-list refresh, and help from the menu.

Today the fixture builds a Form3 for each of about a dozen cases. DefaultsAtLoadFollowTheYearAndTheBranchList checks the title "Kyt v2.8 - Query", the full item lists of Combo7 and the three branch boxes, the default selections and the default criteria. Other cases check that a refusal offers MsgButtons::OK, that the results window's PageTitle and Text1 read "Student List", that QueryCondition starts with one exact where clause, and that Label6 shows "3 %". None of this is behaviour a user relies on. It is wording and layout that belongs to the form definitions, and asserting it here means every caption change fails a behavioural test. The sibling suites are being trimmed the same way. The main-menu suite loses its caption, tooltip and label tables, and the RealDialogs helper loses clickButton and cancelFileDialog.

I will merge cases that share setup instead of just deleting them. The two-branch case from the defaults test is the only part with real behaviour in it: with only CS and EC, the third branch box falls on "All Branches" at load and that reveals Text4. It belongs with the exclusions test. There I keep makeForm(2031) and check that Combo7 starts at "26", that Combo1_2 reads "All Branches", and that Text4 is visible, but not the full year list. The word-box ticking (Text2 drives Check1, Text3 drives Check2) moves into the Enter test, since that test already drives those boxes. The old ResultsWindowLoadsAgainAfterCloseKeepingItsFields case ran its own retrieve, so its close-and-reload half moves to the end of the results test, reusing the window already built there. It sets Delimit to "Tab", calls ShowProgress(3), closes with Command1, and then checks that Form4::get hands back the same window, that ProgressBar1 is hidden and that Delimit survived.

The help test moves into the main-menu test, which already opens the criteria window through FirstForm. Clicking Command3 on that opened window and answering a real message box covers help through the path a user actually takes, and saves building a separate form. I drop the title assertion ("Kyt v2.8"), because the title is cosmetic. I keep the Information icon and the opening sentence about the user's manual.

The refusals test no longer calls form->show(). Its focus assertions compare focusWidget() against the expected control, and I believe the widget that last received setFocus is recorded even while the window is hidden. That needs a check: if focusWidget() comes back null without show(), the call goes back in.

Some smaller checks go too: gridRows, Command2 enabled, Frame1 enabled after reload, HardNoPageBreak, and Combo1_2 still reading "MCA" after a locked-database refusal. The stronger checks beside them stay. These include the row data in DataGrid1, the Label2 counts, the generate click count, the unchanged QueryCondition after a locked database and the "Kyt Error" branch-list refusal. Those already show that the state is intact.

What the remaining tests must still pin down is the following. Each refusal shows its message, moves focus and shows no results. Enter moves through the fields and then retrieves. Word boxes tick their constraint. Exclusions show exactly while any branch box shows "All Branches". A second retrieve reuses one results window, which reloads after close and keeps its fields. A locked database is reported as Critical and leaves the window usable. The menu opens a single criteria window with working help, and closing it unloads it. I will run the suite to confirm that nothing these merges depend on is lost.